The HTTP server and the web interface depend on the FTP layer for their connection type: every handler takes a Context from "ftp/context.h", and the connection budget lives under the FTP tree too. Web code should not have to pull in FTP internals to serve a page. The per-connection object and its budget should belong to a shared networking layer that both protocols use. HTTP handlers should receive that networking connection, and the server should build on the generic TCP server. Behaviour must not change, and the HTTP server tests must keep passing against the new types.

Today the HTTP server test fixture includes "ftp/context.h", and every callback it installs takes a Context&: OnCommandGet, OnException, OnCommandOther, OnHeaderExpectations, OnHeadersAvailable, OnHeadersBlocked and OnInvalidSession. The server itself reaches the socket through context.Connection() to set read time-outs and to read the peer address, and it derives from CustomTCPServer. So the web stack depends on the FTP module for its most basic type. That coupling is the problem. HTTP has no reason to know about FTP, yet any change to the FTP context ripples into web code and into these tests.

My plan is to move the per-connection object into a net layer as Connection, declared in "net/connection.h". Its underlying socket is reached through Socket(), which replaces the old Connection() accessor; that old name would now clash with the class name. Input(), ReadMore() and Disconnect() keep their meaning. The server derives from TcpServer. It gets the OnConnect, OnException and OnRefuse events by overriding the base hooks BeforeRun, SessionFailed and Refused, and each override forwards only when its callback is set. The connection budget header moves to "net/connection_budget.h" as well. I could leave a type alias from Context to Connection to keep callers compiling. I'd rather rename outright: an alias would keep the FTP header on the web include path, which is exactly what I'm trying to remove.

Other code needs the same edits. HTTPResponseInfo holds a Connection& instead of a Context&. WebPages changes its Connect, Exception and CommandGet signatures, and it switches to Socket() for the read time-out and the peer address. WebInterface binds its lambdas with the new parameter type. It also logs refusals through LogLine on the refusals sink, since that sink's interface probably changed alongside. While I'm in DeclaredLength, I'll replace the inline digit check with an AllDigits helper. I must make sure that helper rejects an empty string; otherwise an empty Content-Length would reach std::stoll and throw the wrong kind of error instead of a 400. The FTP side presumably needs the same renaming, and I still need to look at it.

On edge cases, DiscardPendingInput still clears input, sets short read time-outs until its deadline, and swallows SocketError. Execute still turns an HTTPRefusal into a refusal reply and a SocketError into a disconnect. None of that behaviour should change, only the type it runs on.

For the tests, the fixture only needs the new include and the new parameter type in each lambda. The existing cases are the real check that nothing moved. They cover a handler failure giving a 500 with the message escaped, other methods going to their own handler, a refused expectation and blocked headers giving the custom 403, the over-limit 503, and a stale cookie firing OnInvalidSession. If all of these pass unchanged apart from the signatures, the relocation is behaviour-neutral.